Each frame's tag list is a plain vector of ControlTag variants. We want a more compact per-frame container, so that loading large movies takes less memory. The display-tag tests have to keep compiling and keep checking the same tags in the same order once that container changes.

Today firstFrameTags returns the first frame's tags by copying the vector out of movie.timeline.frames[0]. MalformedPlacementsAreDropped indexes with operator[] to check that the one surviving tag is a RemoveObject. Frame::tags is becoming a ControlTagList, which probably stores the tags in a packed form. That means it may not convert to std::vector<ControlTag> and may not hand out references through operator[]. It still has size(), begin()/end() and at(), and at() appears to return a ControlTag by value. Other tests copy that value into a local before calling get_if. The sound code walks kept() when it needs pointers that stay valid.

For this file I keep the helper's signature returning std::vector<ControlTag>, so placeAt and every caller stay as they are. The helper builds that vector from the list's iterator range, and it returns an empty vector when there are no frames. The holds_alternative check switches to at(0). Passing a temporary there is fine because nothing points into it afterwards. The assertions stay the same, so these tests still check what they always did: the same tags, in the same order.